The console is getting a dry run that prints a plan of what a conversion would create, and that plan lists tables and names the same way the run summary does. Today the summary's name-joining helper is private to the summary code, so the plan cannot reuse it. Both should list names identically. Separately, the summary's headline is moving onto the run summary itself, and the summary text header should stop declaring it.

The header declares summary_headline, which picks one of four sentences from b_failed, b_interrupted and complete(). summary_text and the GUI finish page both call it. Those callers will now use run_summary's own headline(), so I drop the free function's declaration and definition here. The implementation has to live on run_summary, and that still needs a look. The finish page and summary_text are the callers I know of. I should still search for any other users before removing it.

The other need is name lists. The summary joins names with ", " through joined, which sits in an anonymous namespace. The new dry-run plan wants the same format. I could copy the loop, but exporting it as joined_names keeps both outputs in step. The k_label_width constant stays private. A test should pin the format: an empty list gives an empty string, a single name has no separator, non-ASCII names convert to UTF-8, and summary_text still prints the same headline as before.